A spawned child's output today is either collected in memory, discarded, or goes to this process's own streams. Callers that run long or chatty programs need a way to send the child's standard output and error to a descriptor they already hold, such as a log file, without buffering it.

Right now the Output enum offers combined, outputOnly and inherited. The first two make run create a pipe and collect into memory, and inherited leaves the child on our own streams. None of these writes straight to a caller-chosen destination, so a caller that wants a log on disk would have to collect everything and write it out afterwards. That loses the interleaving with timing and holds the whole output in memory. I am adding a fourth mode and an outputFile descriptor on Request, defaulting to -1. In run, this mode skips the pipe entirely and dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO through the spawn file actions. Both streams then share one file position and are interleaved in the order the child writes them.

The edge case is a caller that picks the mode but leaves outputFile at -1 or sets it negative. That should fail fast with a SpawnError carrying EBADF before anything is spawned. Ownership stays with the caller, and run neither opens nor closes the descriptor. A test should pin down three things. A child that writes to both streams ends up with both in the file. A negative descriptor throws EBADF. Nothing is collected in the result. Probably the other Output branches need a look so that no collection code path assumes a pipe exists in this mode.